Installing a channel and restoring the game's files have no guard against each other. Two copies of KESTRO can work on the same game folder at once. A restore puts back or deletes files whether or not the program was the last to write them, so a file the player changed since then can be lost. A damaged backup folder is not noticed. A path that the window's fields shorten could send a copy to the wrong file. What is wanted: one install or restore per folder at a time. When the backup folder cannot be trusted, the program says so clearly and changes nothing. A restore touches only what KESTRO itself wrote and reports anything it leaves alone.

Right now `install` checks the folder and creates the DATA subfolders. Then, for each copy step, it calls `keepOriginal` with the game and program folders and the destination path. After that it runs `runCopyStep`. `restore` asks `hasOriginals(folder)` and then hands the result of `restoreOriginals(folder)` to the report. Each of these calls opens the backup on its own. Nothing holds the folder between steps. Nothing records what the program wrote, so a restore cannot tell a file it wrote from one the player replaced later. The created-files manifest names paths as text, so a restore acts on whatever paths that text lists.

I want a single store object that holds the folder for the whole operation. It takes a lock, reads a state file once and answers per-file questions by a fixed slot instead of by a path. Only four game files can ever be replaced, so a slot index found from the destination is enough, and nothing in the store needs to name a path. I could have added a lock around the existing free functions. But the lock would then be taken and dropped once per step, and each step would read the on-disk state again. One object opened before the loop keeps both in one place. I open it before creating the DATA folders, so a refusal really leaves the folder untouched. I only open with create when a channel is selected. `restore` opens without create, so a folder where nothing was installed does not get a backup folder made for it.

Refusals need their own wording. If the store is locked, the message suggests KESTRO may be open twice. If the state is damaged, it quotes the store's description of the damage and tells the player to move "KESTRO backup" aside, because the kept files are inside it. Any other failure says the originals cannot be kept. In every case the message says nothing was changed.

Inside the loop I build the destination and source strings myself, set them on the view and read them back. If the view returns anything different, its field has cut the text. That step fails with PathTooLong rather than copying somewhere else. A keep failure of DestinationIsFolder or NotAFile means the destination itself is wrong, not that keeping the original went wrong. So I mark those steps as not being a "could not keep the original" case. Probably `reason` then explains the problem more accurately, which I still need to check. The copy now fills in a digest of what it wrote, so `copyStep` and `runCopyStep` take a `Digest*` and pass it to `replaceFile`. After a good copy I record that digest. If the recording fails, the file is replaced but a later restore may leave it alone. The install then counts as incomplete, and the bullet list adds that note to the file's line.

For the restore report, a restore can now leave a file as it is, with a reason. The heading "Not restored" becomes "Left as they are", and the opening sentence no longer claims that every kept original is still in the backup. The platform layers need a PathTooLong mapping, a way to hash while reading, and probably file locking. Those parts still need a look to confirm they match what the store expects.

Tests should pin down several things. A second install while the lock is held shows the locked message and makes no DATA folders. A damaged state file gives the damaged message and leaves the files untouched. A view that shortens paths produces PathTooLong with no write. A failed record makes the install incomplete and carries the note text. Restore without a store creates nothing and reports that there is nothing to restore.